Creating a new tournament or a new season writes three files together: the competition file, its matchdays or standings beside it, and its jackpot. Today the code that builds those records and chooses the companion paths is written out by hand in the new-competition form, and written out again in the test monkey that seeds earlier evenings. The two copies can drift apart, so the monkey may test files the program never writes. The wanted outcome is one shared description of what a new tournament and a new season look like on disk. The form and the monkey must both use it.

At present frmNuovo::creaStagione builds the two seat records itself. Each is RecPostazioneStagione::vuota() with Nome set from M.strNomeConcorrente[1] and [2]. It also builds six RecPunteggio::stagioneNuova() standings and a RecMontepremi carrying the chosen season length. It works out the .d03 and .m03 paths with percorsoCompagno and passes all of that to scriviFileInsieme. creaCampionato does the same for four RecGiocatoreCampionato::nuovo players, the calendarioCampionato matchdays, and a jackpot of 12 matches, using .d02 and .m02. The monkey's prepareCompetitions repeats both recipes almost line for line. Its season jackpot is hard-coded to 30 matches, and it ignores what scriviFileInsieme returns for these two writes.

The cause is plain duplication. Nothing states what a fresh competition consists of, so each caller assembles it again. I want two free functions next to scriviFileInsieme, in the module that already owns FileNuovo: fileNuovoCampionato(path, players) and fileNuovaStagione(path, first, second, matches). Each returns the list of FileNuovo records. That module then needs records/archivi.h, and its header needs state/vbtypes.h for VbArray and FixedText. I could have put a helper on frmNuovo, but the monkey cannot reach into a form, and the write module is where the atomic-set idea already lives. I also keep the functions free of I/O. The caller still chooses the journal and the fault injector, so the form passes ctx.sys.fileFaults and the monkey passes NoFileFaults.

The form still has to store the companion paths in M.strFileClassifica, M.strFileGiornate and M.strFileMontepremi. Rather than calling percorsoCompagno a second time, I read files[1].percorso and files[2].percorso. That ties the form to the order of the list: competition file first, then standings or matchdays, then jackpot. The header comment should state that order. The season length stays qBound-clamped on the list index and is passed as an int, and the helper narrows it to qint16 as the form did before.

In the monkey I fold the repeated "write or record a failure" block into one local lambda. The earlier-match writes, the tournament seed and the season seed all go through it. As a result, a failed seed write now stops the run with a message instead of passing silently. The season seed should pass its names and length through the new function. I still need to check what length it passes, since the old hard-coded value was 30.

A test should check that each helper yields exactly three files, with the expected companion suffixes and record counts: 4 players or 2 seats, and 6 standings for a season. It should also check that the jackpot record carries the requested length. The test support is changing too. differenze becomes internal, and primaODopo checks a write killed at each step, so a crash-midway test over these new file sets can assert that the folder always ends up either as it was before or as it was after.